The shape functions and pose angles draw random numbers from hidden program-wide state. Because of that, tests have to reset global state before they can predict any draw. Randomness should instead come from a stream the caller owns and passes in, so that results are reproducible and isolated per caller.

Right now randomShape takes a float it ignores and calls drawRandom, which reads shared global state. Every test that checks random output, including the one that compares a thousand draws against test::ReferenceStream, first calls test::freshProgramState so the global sequence starts from a known point. That hides the dependency and ties tests to hidden order. Shapes are plain function pointers, so there is no way for the random one to receive a stream. I'm replacing them with a Shape enum, dispatched by shapeValue(shape, t, stream). Only the Random case consumes the stream, and None yields 0.0.

In this test a local RandomStream replaces freshProgramState. The test still has to pin that each call makes exactly one draw, scaled by the float nearest 1/32767 whatever t is, and stays within [0, 1). The motion tables change to Shape values, and poseAngles, noise tables, and the tests that use them change to take the stream as well.